Several test files each carry their own copy of a class that captures the engine log, plus near-identical helpers that read a whole file into a string. The copies have already drifted: some open the file in binary mode and some don't, and some stop logging before reading while others don't. The tests should share one log-capture helper and one file reader, so the copies stop diverging.

This header declares an inline LogCapture that points Log().KeepIn at a log.txt in a TempDir. Its Text() calls Log().Discard() and then reads the file in binary mode. The track test has its own copy that opens the file in text mode. The scene test helper declares a third, out-of-line version whose const Text() never discards before reading. The music, player and run_binary code, along with the script and datalib fixtures, each spell out their own ifstream-to-stringstream reader. I'll delete this copy and include a shared support/log_capture.h. It will provide LogCapture and a ReadFileText(path) that everyone calls.

The copies disagree, so the shared version has to choose. I'd keep binary mode, so text is never translated. I'd also keep the Discard inside Text(), so buffered log output reaches the file before it is read. Once these copies go, <fstream> and <sstream> may no longer be needed here; that still needs a check. The scene tests relied on the version that didn't discard, so they need rerunning to confirm their log assertions still pass.